Taking a recovery copy of a large document makes the editor stall. The memory for the copy's text is reserved and filled while the user waits. That memory should be prepared off the user's thread, so that autosave never freezes editing.

Right now `WriteNow` starts the copy's text as an empty `std::string`, and `SaveToStream` grows it on the event loop. For a big document, allocating and first touching those pages is what stalls the user. `TRecovery::TWriter` only knows two jobs, writing a copy or removing a file (a null copy). It reports errors itself through `owner_`. So I am making the writer run generic work in order. `Write`, `Remove` and a new `MakeBuffer` all share the one thread, and a private `Failed` reports errors from the writer's jobs.

`MakeBuffer` reserves and touches the memory in the background. It hands the string back on the main thread, but not if `context` is gone by then. Buffer jobs carry no file name, so they are never replaced. The caller sizes the buffer as every row plus two bytes for each row.

Tests should pin down three things. `Copies()` rises once the event loop runs. Destroying the context first means `ready` is never called. `Flush` also waits for buffer jobs.